Listing a folder's children in order does more work than it needs to. It looks up each child's order in the node table again at every comparison of the sort. Folders with many entries, as sync matching and merging use them, should be listed at a lower cost, with the order exactly as it is today.

Today SyncTree::children gathers the child ids from the m_childrenOf range and then stable-sorts them with a comparator. That comparator calls m_nodes.at twice on every comparison to fetch the order. The sort does about n log n comparisons, so a large folder pays for many map lookups. The callers elsewhere, such as the merger building twins per folder and the collection tree matching by place, are being made linear. This probably leaves the lookups inside children as a noticeable cost.

I'll look each order up once, keeping (order, id) pairs. Then I'll stable-sort the pairs on the order alone and copy the ids into a reserved vector. I keep stable_sort and compare only the first element, because ties must stay in multimap insertion order. Sorting the pairs lexicographically would instead break ties by id, which is wrong. Tests should confirm that equal orders still come back in insertion order.